Checking for updates shows its dialogs through a process-wide message-box service that every caller, tests and fuzzers included, has to install and later clear. That hidden global makes the check hard to isolate and to exercise in parallel. The check should use message boxes, and the window that owns them, that the caller supplies.

Right now CheckForUpdates takes no arguments. OfferUpdate reaches for MessageBoxes() and MainWindowHandle, so whoever runs a check first has to call InstallMessageBoxes. In this fuzz harness that happens once in LLVMFuzzerInitialize with &Boxes. The Qt test installs boxes_ in initTestCase and clears them in cleanupTestCase. TRecordingBoxes even installs itself from its constructor. Forgetting to clear, or having two installs overlap, leaks state between runs. I want to pass the IMessageBoxes& and an owner QWidget* explicitly down through CheckForUpdates into OfferUpdate. I prefer that over keeping the global with a scoped guard, because the dependency then appears in the signature.

In this harness the install call goes away and each input calls CheckForUpdates(Boxes, nullptr). A null owner is fine for a headless run. TProgramDialogs forwards its own boxes_ and mainWindow_. The other tests stop installing and clearing the global, and the self-installing constructor on TRecordingBoxes goes. The fuzzer still needs to confirm that a failure is reported as "Error Checking Updates". It should also check that the prompts land on the Boxes object it passed in.